The database message feeder and the database message poller each keep their own copy of the same connection settings and repeat the same registry reads and name checks. This duplication should go away, with no change in behaviour or logging, so that a fix in one place applies to both.

Today the feeder header declares five separate strings for driver, server, database, password and user. The poller header does the same, and both source files fill them from the same registry values. Each then checks its table and column names with IsPlainIdentifier and calls BuildConfiguredConnectionString with a brace list made from those five strings. The ConfiguredDatabase struct already carries exactly those fields, so I will hold one m_Database member in its place, keeping the note that the password is in clear and never logged. The registry read and the check-then-build step move into shared helpers beside BuildConfiguredConnectionString. The column members stay where they are, because each class has a different set of columns.

Every use of m_strDriver and the other four members has to change in both source files. That includes the Log lines, which must still print Driver, Server, Database and Uid and never the password. The header now needs the configured_database include. The poller's fault messages start with "\n" and the feeder's do not, so the shared helper should return the fault text and let each caller keep its own prefix. A test should check that a bad column name produces the same message as before. It should also check that a connection setting holding a zero byte still fails to build the connection string.